The data tables in our Qt test suites mix two styles: short rows on one line, and long rows that the formatter breaks awkwardly across several lines. I want every data row written the same compact way, one call per row, so the tables are easier to read and extend.

Right now each `_data()` function builds rows with `QTest::newRow(name)` followed by a chain of `<<` values. Once the chain gets long, as in "ascii petit" or the cabrillo date rows in the formats tests, the formatter wraps it, and the table stops looking like a table. The same pattern repeats in `fichiers_attendus_data`, `rapport_texte_attendu_data` and the format tests. So I will add a small shared header, `ligne_donnees.h`, with a variadic `ligne_donnees(name, values...)`. It calls `newRow` once and streams each argument in order. A plain function call stays on one line and reads like a row.

The main risk is types. Rows mix `bool`, `int` and string literals that go into `QString` columns. Today the chain probably relies on `QTest`'s own handling of `const char*` for `QString` columns. The helper must pass the literals through the same way, so "rapport_petit.TXT" and "" still land as `QString`, and 96 and 0 stay `int`. I will include the header in each test file that uses it. The existing data-driven tests are the check: the same row names and values must still pass, with no column type mismatch reported at runtime.